Opening a large book's map is slow. The map item starts rendering its whole-map overview picture in the background as soon as it is built, even before anything is painted or the picture is needed. That work competes with laying out and showing the map. The overview should only be rendered once the map is actually painted or the picture is first wanted, so the map appears sooner.

Today the MapItem constructor builds the grids, works out overviewScale and then immediately launches std::async to render the overview into the QImage. picture() waits on the future only if it is valid. Because the thread starts at construction, it runs alongside layout and first display even when nobody zooms out. I want the launch moved into its own const method, makePicture(). It returns early when overviewMade is already valid, so the picture is started once. picture() then calls it and waits unconditionally. Paint can also call it to kick off rendering on first paint.

Since these are const methods, overview and overviewMade have to become mutable, like the existing caches. overviewMade stays the last member, so its destructor still joins the thread before the map data goes. The constructor's early return for small or empty maps needs care. In that case picture() would now start rendering anyway, so callers probably must not ask for it then; that needs a look. A test should time showing the map and check that the far-out paint still gets a complete picture.